The scenario-file tests only use values well inside the documented ranges. They use a re-enumeration delay of 250 ms, a failed-transfer result of -32, and a rejected result of +5. So an off-by-one at the edges would go unnoticed, even though the error messages promise "an integer from 0 to 60000" for `reEnumerationDelayMs` and "from -1000 to -1" for a failed transfer's result. I want the tests to pin the inclusive upper limits exactly: the largest legal values must load and behave correctly, and the first value past each limit must be rejected. Scenario authors rely on those messages being literally true.

In `everyField`, the bootloader interface re-enumerates after 250 ms. The test advances the clock by 249 and checks that only one matching device exists. It then advances by 1 more and connects to the re-enumerated device. The fault table in `faultsFromTheFile_data` fails transfer 4 with -32. The broken-file table rejects a delay of 1e19, which is beyond any integer and says nothing about the edge. It also rejects a failed-transfer result of +5, which is far from the -1 limit. None of these would catch a parser that used an exclusive comparison, or that treated 0 as an acceptable result.

I want to move the existing cases onto the boundaries instead of adding parallel ones, so the suite stays small. In `everyField` I set the delay to 60000 and advance by 59999 before the final millisecond. That proves the maximum is accepted and that the timing is still exact at the largest value, not only at a small one. The fourth failing transfer uses -1, the highest allowed result. I expect the result string to change from "-32" to "-1", and I rename the row to say so.

For rejection, I keep the 1e19 row because it covers overflow. I add a row with 60001, which must produce the same "expected an integer from 0 to 60000" message. I turn the positive-result row into one with result 0, the first value above -1, and rename it to "without a negative result". The lower limits, a delay of 0 and a result of -1000, would deserve the same treatment, but I leave them for now.

I still need to check how the parser compares these fields. If it uses a strict bound anywhere, the new accepting cases will fail and the comparison must become inclusive. I also need to confirm that the simulated clock and the re-enumeration timer handle a 60000 ms delay without any narrower internal type or cap.